Sheet names that contain text shaped like an "_xHHHH_" escape are written with the underscore left unescaped. A reader that applies the escape rule then turns a name such as "a_x0041_" into something else. Sheet names should round-trip exactly, the same way cell text already does.

Today AppendXmlText takes a cellText flag. Characters XML 1.0 cannot hold always become "_xHHHH_", and bytes that are not UTF-8 are read as Windows-1252. Only when cellText is true is an underscore that begins something readable as an escape written as "_x005F_". The header comment gives the reason for the exception: readers take sheet names literally. That premise looks wrong. If readers decode the name, then writing "_x0009_" for a tab while leaving a literal "_x0041_" alone is inconsistent, and the literal comes back as "A". So the underscore should be escaped in sheet names too. Once both kinds of text are handled the same way, the flag no longer does anything, and I drop it rather than keep a parameter every caller sets to true.

The signature change means every caller of AppendXmlText needs a look, probably the sheet-name and cell-text writers and AppendXlsxText. The unit test should pin down a sheet name holding a quote, a literal "_x0041_", a tab and U+FFFF, and check that it becomes "a&quot;_x005F_x0041__x0009__xFFFF_". A LibreOffice round-trip with cells like "_x000D_" and "_x0041_x" would confirm that a reader which applies the rule gets back exactly the original text.